The name of a staged temporary file is built in one place, and the sweep after a killed extraction rebuilds it separately in another. The process-id formatting is also done in two places. If either copy drifts, leftover files are no longer found. The naming should have a single definition.

Today TemporaryName formats the whole name itself: "orvtmp-", the process id in hex, a per-file counter, and the attempt number, ending in ".tmp". The journal's Staging record writes the process id with its own swprintf into a 16-character buffer. SweepStaging then rebuilds the prefix by hand as "orvtmp-" + record.other + "-" and searches for prefix*.tmp. Three places have to agree on the format, and nothing enforces it. A change to the hex width or the separator in one place would make the sweep silently miss files.

I'll add a small shared header with StagingProcessTag, which turns a pid into its text, and StagingNamePrefix, which turns that tag into the leading part of the name. TemporaryName then formats only the counter-attempt tail. The journal stores the same tag, and the sweep calls the same prefix function.

Having every place go through the same helpers is better than only keeping the literal in one constant. The pid formatting and the trailing dash are just as likely to drift as the "orvtmp-" text. The tail buffer shrinks to 32 characters, which still fits two hex numbers and ".tmp".

A test should check that a name made by TemporaryName begins with StagingNamePrefix(StagingProcessTag(pid)) and ends in ".tmp". That is what lets the sweep's pattern match the file.